When a texel font is measured, characters the chosen font does not contain are silently drawn from a fallback family, or not drawn at all. The measured metrics then describe the wrong font. Users should be able to ask which characters of the set the font itself lacks, each listed once, so they can fix the character set or pick another family.

Today TexelFont measures whatever the surface draws. If a character is missing from the family, the renderer quietly substitutes another font, and nothing reports it. I want a query on TexelFont, missingGlyphs(). It applies the font to the surface and walks the same glyph sequence that measurement uses, glyphSequence(mChars). It asks the surface, through a new virtual hasGlyph, whether the font has each character. I keep each missing character once, in order of first appearance. Asking the surface rather than comparing pixel output is the better choice. A fallback draws real ink, so pixels cannot tell the two cases apart.

TestSurface needs a way to mark characters as missing that still draw. The raster surface needs a real hasGlyph. I still need to check how that one is implemented. The test pins down de-duplication and ordering: with "ax☃\r\nx" and missing "☃x", the result is "x☃". It also expects that \r\n are not reported, which does not depend on what glyphSequence filters, since the test surface reports them as present.